The test-child helper header currently lives under platform/, alongside production code. That is odd because only tests use it. It should live with the test support code. Tests that crash a child process on purpose should also be able to avoid leaving core files behind without relying on a test-only helper.

These ProcessEnd tests include the test-child header from platform/ and call testchild::NoCoreFile() inside forked children before raising SIGSEGV or letting an exception escape a thread. Suppressing core files is really a process-level concern. Production code that crashes deliberately could use it as well. So I'm adding DisableCoreFiles() to the platform process-end API, next to InstallCrashHandler and ExitProcess. It sets RLIMIT_CORE to a zeroed rlimit, and the header comment says what it is for. The test-support header then moves under tests/support/, where it stops carrying this helper.

In this file, both crash tests call DisableCoreFiles() in place of the old helper, and the include points at tests/support/TestChildProcess.h. Another test file that includes the header needs the same path fix. Any remaining users of NoCoreFile elsewhere still need a look. The tests themselves should keep pinning down what they already check: the crash line gets written and the child dies, now with no core dump left behind.